A volume whose usage cannot be measured should not break or abort the storage listing. It should appear with its usage shown as unknown while the other entries still list normally, so one unreadable volume never hides the rest.

In game_used_bytes, a known size from game_bytes wins. Otherwise, when measurement is GameMeasurement::on, the result of measure_volume_usage is returned directly as the function's optional. Measurement failure now needs to carry a reason for other callers, so measure_volume_usage probably returns an error-bearing result instead of a plain optional. The listing should not pass that failure up, so here I turn any failed measurement into std::nullopt, meaning "unknown". I add a comment saying the listing never fails on this.

I flip the guard to return early when measurement is GameMeasurement::off. If the enum has only on and off, this behaves the same as before. I still need to check that no third value exists. Other callers of measure_volume_usage need a look too, since they may want the error rather than a silent nullopt. A test should pin down three things. A known entry in game_bytes skips measurement. Measurement off gives nullopt without measuring. A volume that fails to measure gives nullopt while the listing still succeeds.